Menu entries in the bar menus look different from ordinary text. When an entry is highlighted, its gradient runs from white to a strong colour, so the caption and the sub-menu arrow switch between black and white to stay readable. The way this is done today makes the entries look rough, and it is heavy work on every repaint. The captions should be drawn like normal menu text, and black or white should change cleanly where the ground under them changes. Disabled entries keep the system's grey text, and the ground looks the same as now.

Today `TBarMenuStyle::drawControl` paints each menu entry into two offscreen `QImage`s sized to the device pixels. The first holds the ground: the gradient, the highlight's grey frame, the check mark area and the icon. The second holds the caption and arrow in black on transparent, as coverage only. A nested loop then walks every pixel. Where the ink's alpha is non-zero it asks `ReadableOn` for black or white against the ground pixel under it, or takes the disabled `Text` colour, and blends by the alpha. The result goes to the real painter with `drawImage`. This works, but it has costs. Text drawn on a transparent ARGB buffer probably loses the antialiasing the platform gives on the real surface. The scale and DPI of the buffer have to be rebuilt by hand, which is why the dots-per-meter fix-up exists. The whole loop also runs on every hover repaint. And because the colour is chosen per pixel, a single glyph's edge pixels can be judged against slightly different ground.

Almost all of that generality is unnecessary. The caption starts at `TextLeft`, past the check area and icon, so it only lies on the gradient. `fillGradient` runs across the entry, so the ground colour depends only on the column. I will paint the ground straight onto `painter`, keeping the `from`, `to` and `gradient` rectangle values. Then I compute the readable colour for a device column from the linear interpolation at that column's centre. I convert the column to logical coordinates through `devicePixelRatioF`, and clamp `t` to [0, 1] so that columns outside the gradient rectangle, such as the highlight's frame margin, take the end colour.

Both gradients have white at one end: white to the tag colour when highlighted, the face colour to white otherwise. So every channel moves one way along the row, and lightness does too. The readable ink can therefore flip at most once across the caption. That lets me avoid per-pixel work entirely. I check the first and last text columns. If they agree, I draw once in that colour. If they differ, I binary-search for the first column whose colour differs from the left one. I draw the caption and arrow twice, clipped with `IntersectClip` to either side of that split, which is converted back to logical units. A small `ink` lambda sets pen, font and arrow `ButtonText` colour so both passes match exactly. Disabled entries skip all of this and draw once in the palette's disabled `Text` colour, as before.

There are a few edge cases. The span can be zero for a degenerate rectangle, so I take at least 1. The tab-truncated text is computed once, outside the lambda. Clipping only narrows, so the first pass is wrapped in its own `save`/`restore`. The whole function is wrapped in an outer `save`/`restore`, because I now change the pen, font and clip on the caller's painter. `std::clamp` and `std::max` need `<algorithm>`. The monotonic argument depends on `ReadableOn` choosing by lightness or contrast. That needs a look, but it matches how it is used elsewhere, for example in the application's selection palette work.

Nothing else needs to change for callers. `BarMenuHighlightColor`, `actionAt` and `fillGradient` are used as they are. The `QImage` and dots-per-meter code goes away, along with any includes only it needed.

A test should render a highlighted entry whose tag colour is dark enough to force a flip. It should check that caption pixels left of the split are dark and those right of it are light, and that the sub-menu arrow follows the right-hand ink. It should also check that a non-highlighted entry is inked in one colour, and that a disabled entry uses the palette's disabled text colour throughout. Rendering at a fractional device pixel ratio, such as 1.5, would show that the split column lines up with the gradient and no sliver of the wrong ink appears.